The audit tests are arranged unevenly. The test about cutting long texts is written against the full screen fixture, but only its last check uses the screen: it sets a remark longer than the log's field and expects one row whose new value ends in "...". The rest only exercises the value-shortening logic. That remark check belongs with the table of fields compared as their texts. The text-cutting test should then stand on its own without the fixture, so each test says clearly what it covers and sets up only what it needs.

Today ALongTextIsCutWithAMarkAndShowsWhereItChanged is a TEST_F on AuditTest. Its loop works only on the shortened old and new values, checking that each is at most 40 bytes. After the loop it uses the fixture: it puts "ข้าวหอมมะลิ" followed by forty dashes and a "1" into cRemark1 through screen.setText. It then expects reversal("TRK01") to give exactly one row labelled "หมายเหตุ 1", with the old value "ข้าวหอมมะลิ" and the new value "ข้าวหอมมะลิ" plus twenty-six dashes and "...". That is the same shape as each entry in NumbersAndDatesAreComparedAsTheirTexts: a field, a changed value, the expected label, and the before and after texts. So I am moving it into that table.

The table's before and after members are const char*. The new expected text is built by concatenating strings, so I change both to std::string, declared together. The number and date entries still work because their literals convert. The cAmount entry has a null label and "" for both texts, and a null label probably still means "no row expected", so the loop body can stay as it is. The new entry gives its value as Value::text(...), so I need to check that the loop hands that value to the screen the same way it does for numbers and dates. The test's name should also say that it now covers long texts.

Once the remark check is gone, the cutting test no longer touches screen, reversal or row. I change it to a plain TEST under a new AuditValues suite, so it runs without building the fixture. The loop and its size bounds stay unchanged. What the tests must still pin down is that the row is written with the label, that the stored before value is left uncut, and that the after value is cut with the "..." mark. The restore tests elsewhere are being merged in the same spirit.